Two things in the room peer's send path cause trouble. An unreliable packet bigger than one datagram of the UDP relay is refused outright, although the reliable relay could carry it. A client that does not yet know the session nonce holds packets in a bounded queue, which adds its own failure modes. Targets are also checked against the room's roster, not against who is actually present. Sending should only happen once the peer truly counts as connected. Targets should be limited to players present. Oversized unreliable packets should go reliably. Game data on the reliable relay should wait behind pending control frames.

Today `PeerSendPath` takes a view carrying `is_host`. A client without the nonce, or with packets already held, parks each packet in a hold bounded by `HoldLimits`. `release_held` then drains it in order: it skips packets for players who left, returns Busy when the queue is full, and drops the rest on the first failure. An unreliable packet whose frame exceeds `udp_payload_max_bytes`, or the UDP transport's `largest_payload`, comes back Invalid. A positive target is accepted if it is any other player of the room, whether or not that player is connected right now.

The hold exists only because `_put_packet` lets a client send before it has the nonce. If sending requires `CONNECTION_CONNECTED`, and a client counts as connected only once it reaches the host, then the nonce is always known when a packet arrives. The whole hold machinery can go: `HoldLimits`, `release_held`, `clear_held`, `held_packet_count`, the constructor argument and `release_held_outbound` on the peer. The note that sequences and message ids keep counting across connections moves onto `put_packet`. That still holds without the hold.

The view instead gets `present_mask`, with bit s − 1 set for each slot that may be sent to, and `control_waiting`. A positive target must be present. A negative target excludes one slot, and the mask is built from present slots only. If that mask ends up empty, because nobody else is present, the packet is Invalid rather than sent to no one. I also want the envelope's mask to name only the present slots, so receivers are not addressed when they are absent.

For an oversized unreliable packet I considered fragmenting it over UDP. That would need reassembly with loss handling that unreliable delivery does not have. Sending it through the reliable relay reuses the existing chunking, so the plan gains a `mode` field. It is the packet's own mode normally, and reliable when an unreliable packet does not fit in one datagram. The frames carry that mode, so receivers treat it like any reliable packet. If the frame limit is too small for even reliable chunks, for example a limit of 2093 that leaves no room for a chunk, it is still Invalid. `control_waiting` makes reliable data Busy so it cannot overtake control frames queued first. Small unreliable packets ignore it, but an unreliable packet diverted to the reliable relay is subject to it too.

Other code must follow. `send_view` fills the mask from `presence_.present_mask()` and the flag from `!control_outbox_.empty()`. `handle_connection_failure` loses its second argument. Fault tests that relied on clients sending early, or on oversized unreliable packets being refused, need rewriting. Since clients connect only once they reach the host, a fault test that connected player two first should probably use the host's seams and context instead. The test that checked an oversized unreliable packet is refused while the session stays goes away.

The tests should pin down several behaviours. In the limits table, one byte over the datagram limit is sent as a single reliable frame. A packet over the relay's own datagram limit is sent reliably too. A 64 KiB unreliable packet becomes two reliable chunks. An unreliable packet that fits neither relay stays Invalid. For every reliable frame, byte 8 + 6 must equal `kTransferModeReliable`. With only the host present, target 3 and target −1 are Invalid, while −3 sends with a mask naming the host alone. In the sequence test, the refusal should come from an empty presence set and not from a datagram limit. The hold tests are replaced by one showing reliable data waiting behind control frames while small unreliable data goes through.